Packing an archive stops at the first bad input and reports only that one problem. This covers a header text the code page cannot hold, a file name that cannot be stored, or names that clash. Users fix one problem, retry, and hit the next. Callers should be able to learn every reason a pack would be refused, up front and without the archive being created, so they can show the user all of them at once.

Today PodArchive::write checks everything inline. convertHeaderText converts description, author and copyright and calls showSystemError with EILSEQ on the first text that fails. The loop that follows rejects a name no longer than the prefix with EINVAL, rejects a stored-name failure, and catches case-folded duplicate stored names, returning 0 at each. Because reporting and checking are tangled together, nothing can collect the problems without showing them. I am adding a const checkWrite on PodArchive that takes planPack's PackPlan and puts the header-text problems in front of the plan's own problems, so the order matches what write used to check first. write then calls checkWrite and reports only the first problem through packProblemPaths.

Since checkWrite has already refused unconvertible texts, convertHeaderText can drop its field argument and use value_or. Tests should pin down three things: all three bad header fields show up before any file problems; a clean plan still writes; and write reports exactly the first problem.